Callers of the encode stage, such as tests or a paused run, can't tell how many jobs the stage has finished or whether a job is running right now. Without that, nobody can confirm progress or check that a paused run's stage has gone idle and stays idle.

Today TEncodeStage::Body runs each job on the stage's thread. When a job finishes, Body releases the frame, takes FLock again, clears FBusy and calls notify_all on FChanged so a waiting drain wakes up. FBusy is private, and nothing counts finished jobs. That leaves an outside observer with only RaiseFailure. A drain shows the stage has gone empty, but it cannot measure how far the stage has got or whether it is busy at that moment.

I'll add a counter FDone. It gets incremented under the same lock, at the same spot where FBusy goes false, before notify_all, so any waiter already sees the updated count. Two const accessors, Done and Encoding, each take the lock and return a snapshot. I prefer this to exposing a wait, because callers only need to sample the state.

The counter goes up whether or not the job failed, since the increment comes before the failure branch. The header should say that a paused run's stage takes no new job, so once Encoding is false it stays false until the run resumes. A test should check that Done rises by exactly one per finished job, failed ones included, and that Encoding stays false while paused.